The slave's diagnostics report a server message count that leaves out the request asking for it, while the bus message count already includes that request. Every request addressed to this slave, broadcasts included, should be counted before its reply is built, over both serial and TCP, so the counters agree with each other.

Today `ServeSerialRequest` calls `CountServed` only after `ServePdu` has built the reply, and `CountServed` adds to `kServerMessages` along with the reply-side counts. So a 0x0E diagnostics request cannot see itself, and it reports one less than 0x0B, whose bus message count probably already includes the current frame. TCP has the same ordering through `CountTcpExchange`. I split the work in two. `CountServerMessage` runs right after the `IsAddressed` check and before fault planning, so a request the fault plan drops is still counted. `CountReply` keeps the no-response, exception and busy accounting after the reply is built.

For TCP, the server loop needs a request-time call after `RecordReceived` and a reply-time call after `ServeTcpRequest`. Both share one addressed check, which reads the unit id as the last MBAP header byte, index `kMbap - 1`. The old `request[kMbap]` probably read the wrong byte.

One edge case: a clear-counters request wipes its own server message count while it is served, and its reply is counted afterwards, so only the event counter then holds 1. The device test should expect 0x0E to return 5, not 4.